A sender can announce a file size close to the largest 64-bit number. When it does, the receive loop's "one byte past the limit" read size can overflow. Such a transfer should still be cut off when more data arrives than the limit allows, and it must never compute a bogus read size.

Right now the receive loop computes the request size as the smaller of kChunk and m_limit - m_received + 1, done in qint64. The limit can be the largest 64-bit value, which the test announcing 9223372036854775000 bytes is aimed at. The "+ 1000" slack elsewhere probably gets capped there. If nothing has been received yet, m_limit - m_received + 1 overflows, and signed overflow is undefined. In practice it wraps negative, min picks it, and the size_t cast turns it into a huge request. I keep the one-extra-byte idea so an over-sender is still caught. I compute room = m_limit - m_received first, then add one only when room is below kChunk, so there is no addition near the maximum.

The comment on the EINVAL fallback is also misleading. It is splice from the socket that fails, so it should say the socket cannot be spliced, not the file system. The test should pin down that a header near the 64-bit maximum followed by 3'000'000 bytes is rejected. It should also check that the existing exact and one-over cases keep behaving the same.